When handling incoming packets takes too long, the packet timer ends its tick early and waits a full interval before doing anything more. Packets that the configured per-tick count would have allowed are left waiting a whole second or more, so a slow database makes the backlog grow faster than it has to. A tick that runs over its time budget should instead yield briefly, letting the rest of the service run, and then carry on with the rest of its allowance. Only after that should it wait the normal interval.

Today JvTimerList1Events2Timer disables the PakketController timer, handles packets in a loop and enables the timer again. The first packet is always handled. Further packets are handled while the count stays below packets_per_tick_ and the time since the tick began stays under kTickBudget, which is probably one second going by the old test name. When the budget runs out, the tick simply ends. Whatever remains of its allowance is lost, and the next packet waits the full timer interval.

I'll keep the count still owed in a member, tick_left_. It is refilled only when it reaches zero, which marks the start of a new tick. When the queue is empty, or when HandleNext returns anything other than kTaken, it goes back to zero. After the loop, the timer interval becomes a short continuation if anything is still owed, and the regular interval otherwise. That gives the event loop its turn without holding the remaining packets back for a full period. The alternative of simply raising the budget would still block the loop. Because a continuation is a fresh stretch, only its first packet should look the vehicle up afresh; later packets in the same stretch can use the within-stretch lookup. ServiceStop has to clear tick_left_ so that a restart begins a whole new tick.

The test uses a per-tick count of 3 and four packets, with each handling taking 600 ms. The first run leaves two in the queue, and the next run falls due 1 ms later. That run handles the third packet and sets the interval back to 1000 ms. After 999 ms one packet is still queued, and it goes 1 ms later.